When a pg_dumpall cluster script is scanned, the server and pg_dump versions come out empty. Their header comments sit after the global objects, past the first lines that are searched. Report the versions stated by the first database's own header, without picking up a header from deep inside a database.

Today the header comments are read from the first lines of the script only. For one database's pg_dump output that is correct. A pg_dumpall script starts with its own cluster header and then roles and other global objects, so the "Dumped from database version" and "Dumped by pg_dump version" lines come later and serverVersion and dumpVersion stay empty. Widening the window for every script would wrongly accept versions far into a single-database script, and the existing test that allows only the first twenty lines has to keep passing. So I add a second pass, run only when isCluster is set and a version is still missing. That pass needs an anchor. I record m_firstDatabaseEnd as the end offset of whichever statement first made the script a cluster: the first CREATE DATABASE, or the first \connect.

ReadFirstDatabaseHeader reads from the start of the file. It begins counting lines only once the reader is past that offset, and stops after kHeaderLines of them. This covers both layouts. Either the header comes before CREATE DATABASE, or pg_dumpall connects to template1 first and the header follows. Each version keeps the first value found, so a later database's header cannot override it. Values already read from the top are left alone. The offset must be reset in Scan along with the other per-scan state. Tests should pin down four cases: header after the first connect, header before the first create, a header too far past the connect (empty), and a non-cluster script (empty).